When a window that opens beside another won't fit on either side of it, it currently lands right on top of the opener and hides it. It should go below or above the opener when there is room. When there is no room anywhere, it should cover as little of the opener as the screen allows, not sit over it from its top-left corner.

Today `BesideOpener` tries the spot to the right of the opener (with an 8-pixel gap) and checks only that its right edge stays on the screen. If that fails, it tries the left side, and otherwise falls back to the opener's own top-left corner, clamped by `KeepOnScreen`. So a wide opener, or a large window, ends up stacked exactly over the opener. I will turn the placement into an ordered list: right, left, below, above. Each candidate must lie wholly inside the available area, which also catches vertical overflow that the old right-edge check missed. An invalid `available` keeps returning the right-hand spot, as before.

When nothing fits, I will take the right-hand rectangle and let `KeepOnScreen` push it back. That keeps the window as far right as the screen allows, so it overlaps the opener least, instead of pinning it at the opener's corner. The header comment needs updating to match. I will add two tests to the existing `WindowPlacement` test. The first has a 700-wide opener and expects the window below it at (0, 208). The second is a case with no room on any side, where the window should be clamped to x 160 rather than put at the opener's origin.